The benchmark's main function writes the marker workbook CSV itself, with its headers and marker row, and then has the office convert it. Other benchmarks need the same workbook in several formats. That setup should live in one shared helper, so every benchmark builds identical books and none keeps its own copy.

Right now main writes Book.csv into the temporary dir and returns 1 if the file won't open. It writes a header row with First Name, Last Name, Address, City and Date, plus one row of &-wrapped markers. Then it calls SheetBench::convert to produce the xls, xlsx and ods copies. I'm moving exactly that sequence into the SheetBench header as makeBooks(dir, formats). It returns the CSV path, or an empty string when the file can't be written, so the caller's only check is isEmpty. I keep it a thin wrapper around convert rather than folding the CSV writing into convert itself. convert should stay usable with any CSV. Because makeBooks is defined after convert, I declare it earlier.

Behaviour stays the same. An open failure still exits with 1, and conversion errors are still ignored as before. Other benchmarks that hand-write this CSV probably should switch to makeBooks too, and that still needs a look. A test should check two things: the returned path points to a file with the exact marker contents, and a failed write returns an empty string.